Several C++ sources in the EVTX code, including tests and helper files, are not formatted the way the project's formatter lays them out. Some lines run past the column limit, one-line function bodies pack several statements together, and array literals are aligned unevenly. Bring these files into line with the formatter so that later edits produce clean, focused diffs instead of incidental reflow noise. Behaviour must stay exactly the same.

In this test file, two spots do not match what the formatter would produce. In `SampleRecords`, the `u"Ansi"` entry has its immediately-invoked lambda starting on the same line as the key. In `ArraysCdataAndReferencesRoundTrip`, the `Strings` and `Sids` arrays break their initializer lists after the first element or two and hang the rest under the opening brace. The other files in the same pass have the same kind of drift: over-long `push_back` and `Decode` calls, single-line `Bx` helper methods holding multiple statements, and unevenly aligned name tables. None of this affects behaviour. It is purely layout that predates running the formatter.

I'm not hand-tweaking a different style. I'm taking the formatter's output: put the lambda on its own line after `u"Ansi",`, and break after the element-type argument of `EvtxValue::Array` so each initializer list fits on one continuation line. The `Numbers` array already fits the formatter's layout, so it stays as it is. Changing the output by hand would only invite the formatter to rewrite it again on the next run.

The only risk is an accidental token change while re-wrapping, such as a lost brace, a reordered element, or a changed literal. So I'll compare the token streams, not just eyeball the whitespace. No new test is needed. The existing round-trip tests for arrays, SIDs and the ANSI value must still build and pass unchanged, and re-running the formatter over these files should leave them untouched.